The runner offers no way to override the game's own window setup from the command line. A small game that declares a tiny scale is hard to see. A game set to full screen cannot be run in a window for debugging, and a windowed game cannot be forced into full screen. There is also no way to record what the game plays.

Users want command-line options for all three: a window scale (a whole number from 1 to 16), a choice of full screen or windowed that wins over the game's settings, and writing the mixed sound to a WAV file.

Today RunnerMain parses --headless, --steps, --seed, --QXTrace and --list-functions, copies the optional values into RRunOptions and calls RunGame. Nothing on the command line reaches the game window, so the scale and full-screen state come only from the game settings. The options struct now has ro_scale, ro_fullscreen and ro_audiocapture. The window setup reads the scale and full-screen overrides with value_or-style fallbacks. Play_Game opens a capture when ro_audiocapture is non-empty. So the command-line side only has to fill those fields correctly.

For --scale I read into an int32_t that starts at 0. CLI11 limits it to 1..16, and I assign ro_scale only when it is positive, so leaving the flag out keeps the game's scaling. Full screen is a tri-state: unset, forced on, or forced off. I use two separate flags, --fullscreen and --windowed, rather than one option that takes a value, because two flags read clearly in the examples. --windowed excludes --fullscreen, so both at once is an error on the command line. ro_fullscreen is set only when one of them is given, and it takes the value of fullscreen, so --windowed yields false. --audio-capture maps straight onto the string field; an empty string means no capture. I add a help example using --scale 3 --windowed.

Full screen is now a borderless window over the desktop, and the display may record a colour depth. So after RunGame returns I call Display().RestoreMode() before cleaning up the temp folder, so the desktop is left as it was found. The preparation test already covers the window path: ro_scale 3 with ro_fullscreen false should give scale 3, no full screen, and a client width of 24 for the 8-by-8 region. A command-line test could also check that --fullscreen and --windowed together are rejected, and that a scale of 0 or 17 is refused with exit status 2.